When User.ini carries a large or bogus Count, loading controllers creates thousands of phantom entries. Each one gets default values: a made-up IP and port, plus status items the file never defines. The view's tables only have room for 256 controllers of 32 status items each. Device and output entries with no keys at all are also treated as real.

Loading should read only entries the file actually holds, within what the view can show. A file that exists but names no usable controller should make the status bar say "User.ini 中没有可用的控制器。". A missing file should still show nothing.

Today loadControllers reads Count from PLCParms, clamps it to 0..kMaxCount, and resizes Controllers to that size. It then fills every slot, and any key that is absent gets its default: Addr 0, IP "192.168.0.1", Port 6666. Each controller's status item count comes from the Count key of its [PLCi] section, clamped the same way, and every item is read with defaults too. So a file saying Count=2147483647 with nothing else in it yields 4096 controllers. If [PLC0] carries a similar count, controller 0 also gets 4096 empty items. The caller cannot tell these apart from real configuration, and they overflow the view's tables.

I want two separate bounds. The first is a table limit: 256 controllers and 32 status items, while devices and outputs keep kMaxCount. The second is an existence limit. After clamping, I scan downward from the count and stop at the last index the file actually holds something for. A controller index counts as present if PLCParms has any of its Addr, Name, ConnMode, Comm, IP or Port keys, or if a [PLCi] section exists. A status item is present if its [PLCiItemStatusj] section exists. Because the counts are clamped first, the downward scan stays short.

For controllers and items I trim only the trailing absent entries. I do not skip gaps in the middle. Items is indexed by controller position, and the i in the key names ties each controller to its PLC section. Dropping a middle entry would shift every later index, and writing keys back later probably depends on those positions. A gap inside the range is therefore still read with defaults. For example, item sections 0 and 2 give three items. Devices and outputs are different: loadDevices already filters entries and appends the matches. There I simply skip any index whose Name, ID and PLC_ID keys, or whose PLC_ID, LC_ID and Output keys, are all absent, and keep the kMaxCount bound. The header comment on loadDevices should say that such entries are neither device nor output. While I restructure the loop, I'll move status-item reading into its own helper and push controllers and items in step rather than resizing.

The status bar message needs to know whether a file existed at all. Both a missing file and an empty one currently produce an empty Controllers list. I'll record existence on ControllerConfig using std::filesystem::exists with an error_code, so a filesystem error reads as "not found" instead of throwing. The model's load path still needs a look. When a file was found but no controllers came out, it has to set the message "User.ini 中没有可用的控制器。" on the action panel, and otherwise leave that text empty. I also rely on IniFile having HasKey and HasSection with the semantics I expect, and I should confirm that.

Edge cases to cover: a negative or non-numeric Count gives zero. Count below the number of entries the file holds is honoured, so Count=1 with Name0 and Name1 gives one controller. A huge Count with only a [PLC0] section gives one controller with no items. Entries beyond 256 controllers or 32 items are ignored even when they are present. Random bytes in the file should load without error and produce no controllers.

Tests should pin down each of those cases: controller counts and controller 0's item count, including the gap case that yields three items. A file with 300 Addr keys and 40 item sections should be capped at the table limits. Through the model, random bytes and a file with only a Parms section should both show the "no usable controller" text, while no file shows an empty string.